The test and app sources are formatted unevenly. Include lists are in no particular order, with `run/Program.h` placed before `hunt/frmGame.h` in some files and elsewhere in others. `protected:` and `public:` sit at different depths. Short if/else pairs are sometimes split over four lines, and long lines wrap at different widths. Because of this, every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The sources should match what the project's formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same.

Today the disk and settings-file tests mix several styles. The system headers open with `gtest/gtest.h` and `signal.h`, then `grp.h`, and only later `fcntl.h`. The project headers list `run/Program.h` first, then `hunt/frmGame.h`, `screens/frmScore.h` and `run/IniFile.h`. `SmallDisk` puts `protected:` flush with the class keyword. `FillDisk` spreads an empty `while` body over two lines. The long `EXPECT_EQ` on the leftover file names and the commented case table in `TypedNames` are aligned by hand. The other files show the same mix: `#include <cstdlib>` out of order, `public:`/`private:` at column zero, and four-line if/else for `cmdReturn_Click` versus `Form_CloseBox` and for the `XDG_DATA_HOME` restore.

The cause is simply that nobody has run one formatter over the tree with one set of rules. I plan to let the formatter decide everything. Includes are sorted alphabetically within each block, with the system block kept separate from the quoted project block. Access specifiers are indented two spaces inside four-space classes. A short if/else goes on single lines. An empty loop body becomes `{}`. Wrapping follows one column limit; the longest new lines appear to reach about 120 columns.

The alternative the code invites is touching up only the ugliest spots by hand, or writing a new style that mirrors the current hand alignment. I'm against both. Hand-tuning drifts again with the next edit, and the point is a tree the tool leaves alone. So I accept the formatter's output even where it looks worse. Two cases stand out. In `Callers()`, the lambda bodies inside the braced initializer end up indented less than their closing braces, and the final `};` moves inward. In the benchmark, `Timer shooter(program.clock, [&] { Hunter(program); }, 100)` breaks after the open parenthesis. Working around these with formatter-off markers would bring back the per-file exceptions I'm trying to remove. The trailing comments in the `TypedNames` cases also lose their wide alignment and pack tight to the code. That is fine.

The real risk is include order. Moving `run/Program.h` after `hunt/frmGame.h`, `run/IniFile.h` ahead of it, and `fcntl.h`/`grp.h` ahead of `gtest/gtest.h` only works if each header includes what it needs. If `frmGame.h` or `frmGameView.h` silently relies on `Program.h` having been included first, the build breaks. Each affected translation unit has to be rebuilt to find that out, and any hidden dependency should be fixed in the header itself rather than by pinning the old order. The Qt sources, where `platform/QtShell.h`, `state/HuntState.h` and `views/AllViews.h` change places, need the same check.

Nothing else should change meaning. String literals such as the typed names, the Cyrillic and accented soak names and the number strings only get rewrapped inside their arrays; their contents and order stay the same. So do the expected file-name vector and the `Log` sequence in the splash test. I'll read through the array reflows to make sure no element was merged or dropped.

For testing there is no new behaviour to pin down. The whole suite has to build and pass as before: the small-tmpfs disk tests, the killed-writer cleanup, the typed-name round trip, the soak and the benchmark. The lasting guard is that running the formatter a second time over these files produces no changes. A check that fails on any formatter difference would keep the tree from drifting back.